The POS "Select Item" quick-pick dialog still reads each candidate's name and code by looking up raw JSON keys. The rest of the item screens are moving to typed item records, so this dialog should accept that same list. It should keep showing the same name, code and price for each row.

Right now QuickSelectDialog takes a JsonList and includes json/json.h. For each candidate index it pulls the name with PosFormat::firstText(item, {"name"}) and the code from "item_code", falling back to "code". The items table model, the new-transfer dialog and the numbering helpers are all switching to RecordList<Item>. A caller holding typed items would then have to turn them back into JSON just to open this dialog. Instead I'll change the constructor to take const RecordList<Item>& and include records/item.h in place of the JSON header. Names then come from item.name.matchText(). The code comes from item.codeField(), which may be null, so I'll fall back to an empty string there.

EntryGrammar::chooserPrice is now handed an Item, so its signature needs a look. The dialog's callers, probably the POS entry flow, must pass the typed list. A test should check that row text for items coded via item_code and via code matches what the JSON version produced. It should also cover an item with no code, and check that pick(row) still reports the right index into items.